When the liveries scan leaves out a path because it is too long, the user barely sees the warning. The run's first messages overwrite it on the message line at once. The notice should stay visible over those messages for its full time, and the normal messages should keep updating underneath it and show again once the notice has expired.

Today the window keeps `message`, `errorMessage` and `messageSecond` under `messageMutex`. The painter shows the error on red if there is one, and otherwise the message on green. Each second, `lf_everySecond` bumps `secondsCounter` and clears the message once `kMessageBeats` seconds have passed since `messageSecond`. A warning set before the main loop starts is plain message text, so the next `message` replaces it. I am adding a separate `notice` with its own `noticeSecond`, both guarded by `messageMutex`. The ordinary message keeps changing beneath it, and the notice ages out on its own clock rather than being overwritten.

The choice of what to show, and the aging, belong in one place. So the painter will ask `gf_messageLineText()` for the text and an error flag, and the tick will call `gf_ageMessageLine()` instead of doing its own comparison. `lf_resetMainWindow` must clear `notice` and `noticeSecond` along with the other per-run fields. The whole-run test should pin down three things: the notice shows while `message` changes underneath, it is still shown at around second 5, and it only gives way at or after second 25. The reset test should check that no notice is left and that `noticeSecond` is 0.